The address reader's mailbox field is named `addrSpec`. That is the RFC grammar term, yet the field also holds a bare word with no domain, which is not a real addr-spec. Rename it throughout to plain "address" so the name and its comments say what it actually holds.

Each AddressMember keeps the mailbox as written, minus folding white space and comments, in a string called addrSpec. The header comment already admits that a mailbox with no domain is stored as its local part alone. So the name promises an RFC addr-spec and delivers something looser. The parser's ReadAddrSpec has the same problem, because it returns true with no "@" at all. I'd rather rename the field to address and the parser helper to ReadMailboxAddress than add caveats around the old names. "address" matches the wording callers already use, such as ShowsAddress and kAddressDiffers.

This is a pure rename with no change in behaviour. In this file, MemberFault and DecodedFault pass member.address to ShowsAddress in place of member.addrSpec. Every other use has to move too: the parser, the fuzz harness's round-trip checks, and the comments that say "addr-spec". Anything else in the project that reads the field probably needs the same edit, and the compiler will catch any I miss. Existing tests and the fuzzer should pass unchanged.